The puzzle system exposes every play counter publicly, so the shell can read or change internal bookkeeping such as tempo or the border-group tracking. Only the saved counters the shell actually reads should stay public. The subclass that opens up the system's internals for inspection must still reach the counters that become hidden.

This class derives from PUZZLE_PIECES_SYSTEM and re-publishes its protected members through using-declarations, kept in alphabetical order. Today it never needs to mention the play counters, because PUZZLE_PIECES_SYSTEM inherits PLAY_COUNTERS publicly and every counter is already public. That inheritance is becoming private. Only groupCounter, hintsUsed, joins, partsLeft, playTime, score and sortUsed will be re-exposed as public. borderGroupSize, borderParts, pocketUsed, quickJoins, tempo and timeSinceJoin will be brought in as protected. Code that reads those six through this class will then stop compiling.

I could make this class a friend, or leave the inheritance public. Either would undo the point of hiding the internal counters. So I am adding the six names to the existing public using list here. I name them through PUZZLE_PIECES_SYSTEM rather than PLAY_COUNTERS, because the private base is not accessible from this derived class, while the protected using-declarations in PUZZLE_PIECES_SYSTEM are. A check should confirm that all six can be read and written through this class. Any other callers outside this class that touch those counters directly still need a look.